The planetarium view has no draw-list build of its own: it cannot work out which stars are visible from an observer on a planet, how large and bright to draw them, or which way their billboards face. We want a planetarium draw list alongside the space view's, reusing the space view's star brightness and sizing rules so that both views agree.

This header exposes the space-view list build, which is build_draw_list_space plus prepare_scene_object, together with a few helpers such as star_size_scale and the star sprite globals. The star brightness factor from float command 95, the point-size function of a brightness, and the camera-facing billboard axes all stay private to the space-view code. The new planetarium build needs the same three pieces. Re-deriving them in a second file would let the two views drift apart, so I am declaring them here instead. star_brightness_divisor returns 1 when the command is unset or not positive. star_point_size returns 0 when its tables are missing, for a negative e, or for an e that is not finite. facing_axes takes a = unit(camera up × d) and b = a × d, and leaves the outputs unchanged for a zero direction or one parallel to up, so it never divides by zero.

The build now fans star work out over several threads under the scene lock. So I am stating that prepare_scene_object's caller holds that lock, which the service-struct comment also states. Tests should pin down the divisor fallbacks, the zero point size at the bad inputs, that the axes stay untouched in the degenerate cases, and that they come out orthogonal otherwise.